JPEG-2000 pictures are always decoded at full resolution, even when the caller has asked for a smaller picture through the image's decode bounds, such as a wanted width and height for a thumbnail. A large JP2 or J2K file is therefore decoded in full and then thrown away in part, which costs time and memory. The image's own size allowance is also never checked for these formats. When a smaller picture is wanted, JPEG-2000 decoding should use the format's built-in lower resolutions. It should still produce a correct picture for streams whose tiles carry fewer resolution levels than the main header states.

Today `read_jpeg2000` takes the file, the JP2 flag and the output planes and nothing else. It checks the claimed size, opens an OpenJPEG stream and codec, and reads the header. It then checks each component's size against `rimg_size_allowed` and its precision against the 1 to 16 bit range, and checks the total sample count against the stream's byte length with `raster_data_can_fill`. After that it calls `opj_decode` at full resolution. It never sees the `CRasterImage`, so it has no access to `GetDecodeBounds()` or `SizeAllowed()`. Whatever size the caller wants, it decodes every resolution level.

JPEG-2000 can stop the wavelet synthesis early through `opj_set_decoded_resolution_factor`, where each step halves each side. I plan to pass the image into the reader. After the header is read, I pick the largest reduction at which every component still covers the wanted width and height. To measure that, I compute each component's side the way the decoder does: take ceil(from/step) and ceil(to/step) on the reference grid, then take the ceilings of both divided by 2^reduce and subtract one from the other. Plain halving of the full side would be off by one on odd origins. The reduction is capped at numresolutions minus one, taken from the main header's default tile info through `opj_get_cstr_info` and minimised across components. If no width or height is wanted, the result is 0, and if the cstr info cannot be read, the reduction stays at 0.

One edge case shapes the design. A tile header can carry its own COD marker with fewer levels than the main header, and OpenJPEG then refuses the reduction at decode time. The main header alone cannot predict this. So I loop over two attempts. The first may reduce. If setting the factor or decoding fails while a reduction was in force, I seek back to the start, clear the context's error, rebuild the handles and decode at full size. The handles have to be rebuilt because the stream and codec are consumed by the first attempt. Keeping them in `std::optional<OpjHandles>` and calling `emplace` destroys the old set cleanly. A failure without a reduction throws straight away, using the collected error text when there is any.

To avoid repeating the header work, I move it into its own function, `read_jpeg2000_header`. It gets its file from `ctx.file` rather than the raw pointer. It also gains a check against `image.SizeAllowed`, which throws the image's last error, so the caller's own limits apply before any allocation. The copy loop after decoding still reads `c.w` and `c.h` from the decoded image. Those are the reduced sizes, so the planes come out small, and no later resize is needed in this path. The caller in `Decode` has to pass `*this` for both JP2 and J2K.

I considered always decoding in full and scaling afterwards. That throws away the whole point, because a huge picture whose header claims little data per pixel is still fully allocated. Another option was to read the tile headers up front to learn the real level count. That means parsing the codestream myself, and the retry is simpler and only costs anything in the rare mismatched case.

Tests need small handmade codestreams: one flat grey tile with a chosen number of levels and empty packets, so that a few bytes can claim a large side. The tests should cover four cases. A wanted size should yield a reduced decode that still covers it, in both J2K and JP2 box form. A tile header with fewer levels should fall back to a correct full-size decode. No bounds should mean full size. And `SizeAllowed` should refuse a picture over the image's limit.